When a show is refused for the web because it is too large for a browser, the message only says that browsers load at most so much. It should also say that its sounds and music make it that large, and name the largest sound, its page and its size, so the author knows what to shrink.

In the WebLargeSound test, each case gives a size for one sound, the expected number of refusals and a piece of text the message must contain. The "too large for a browser" case uses a sound of kLargestWebFile bytes and expects one refusal. It only checks for "browsers load at most", so the message could leave out the cause and the test would still pass. A refusal that does not name the culprit leaves the author to search every page for the largest file.

I am changing the case to pin the whole sentence: the limit as "254.6 MiB of one safely", then "its sounds and music make it so large", then "the largest is big.wav, on firstpag.qmx, 254.6 MiB". That fixes the wording, the order of the parts and the one-decimal MiB format for both the limit and the sound's size. The code that builds this message still needs a look so that it tracks the largest sound and the page that uses it. In this case only one sound is involved. A later case where several sounds together cross the limit would be worth adding. I am renaming the case so the trace says what it checks. The 200 MB case stays as it is.